The source files don't follow one formatting style. Some short functions sit on a single line and some are broken across lines. Empty loop bodies, split string literals and wrapped argument lists are laid out differently from file to file. The code should be reformatted to the project's formatter settings so that later functional changes produce clean, reviewable differences. No behaviour should change.

In this file, `Result` and `IsSeparator` are written as one-line bodies. The loop in `IsOpenVerb` has an empty body split over two lines. The return in `IsProgram` squeezes the split "\x7F" "ELF" literal and the "#!" check onto one line. The other files show the same drift. Some one-line `if` statements are broken across lines. Some functions that return a single expression are kept on one line. Parameter lists of `CreateWindowExA` and `cWnd::CreateHWND` are wrapped at a narrower width than the rest of the code. The cause is plain inconsistency, not a bug, so the fix is to apply the formatter uniformly rather than tidy chosen spots by hand. A manual pass would just bring the drift back.

The edge cases that matter are the places where layout could alter meaning. The adjacent string literals must still join into one four-byte magic value passed to `memcmp` with length 4. The `||` must keep grouping the ELF check with the `#!` check. The empty `for` body in `IsOpenVerb` must remain empty. Every other file gets the same treatment in the same pass. No tests need to change: the existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.